The vostrel-cli command line is inconsistent and hard to script against. Every command parses its own arguments, so error messages differ between commands. The help is one long block of text that has to be kept in step with the code by hand. There is no help for a single command. A mistyped command line and a real failure both exit with status 1. Output that cannot be written, such as to a full disk or a closed pipe, still reports success.

What I want instead:
- Usage errors exit with status 2 and name the command they came from.
- Both `vostrel-cli help COMMAND` and `COMMAND --help` show that command's options.
- A failed write to standard output turns into exit status 1.

Right now main holds a hand-written usage string that lists every command and its options. It checks argv[1] against "-h", "--help" and "help". It then scans the remaining arguments, and a "-h" or "--help" anywhere prints that same full text. Finally it dispatches by string comparison to info_command, convert_command, and, under VOSTREL_RENDER, render_command and terrain_command. Each command walks its Arguments with its own loop of starts_with("-") checks and positional slots, and calls usage_error, which prints a hint and returns 1. A load or save failure also returns 1, so a script cannot tell "you called me wrong" from "the file was bad". The usage text and the real parsing live in different places and can drift apart. Nothing checks whether standard output was actually written: printf into a closed pipe or a full disk goes unnoticed, and the exit status is still 0.

Rather than harden each hand-rolled loop, I'll have one parser read every command line. CLI11 subcommands fit this well. Each command file declares its positionals, flags and their help text on its own subcommand, so the help is generated from the same declarations that do the parsing. A small table in a new command.h/.cpp pair lists name, one-line summary and a setup function. Setup returns a CommandRun closure. The options live in a shared_ptr because the closure outlives setup. Each subcommand's callback copies its closure into a single `run` variable, and main calls it after a successful parse. The conditional on VOSTREL_RENDER moves into that table, so render and terrain simply don't exist as subcommands in builds without rendering. I'll also add the exit statuses as named values (0, 1, 2), plus load_mesh_reporting and report, so the commands stop repeating the print-and-return-1 pattern.

For help I'll add a "help" subcommand with an optional COMMAND positional. With no topic it prints the main help, which I capture before parsing in case parsing changes what the help would show. With a topic, get_subcommand throws OptionNotFound for an unknown name; I catch that. I also reject "help" itself as a topic, and both cases exit 2 with a short message. A top-level --help arrives as a ParseError whose exit code is 0: I print app.help() and exit 0. Every other ParseError is a usage error. If a subcommand had already been reached, I prefix the message with its name and suggest "vostrel-cli COMMAND --help"; otherwise I suggest the plain --help. require_subcommand(1) makes a bare invocation an error rather than silence. If no callback ran, main still returns exit_usage.

All normal exits pass through a finish helper. It flushes std::cout and stdout, checks fflush, ferror and the stream state, and turns any failure into exit_failure with a message on stderr. That covers both printf and iostream output, since the help now goes through std::cout.

The commands themselves change along with this. convert and info become option declarations plus a run function, and info's JSON is built with nlohmann::ordered_json so keys keep their order. Its float formatting now uses to_chars for the shortest form, and non-finite numbers still become null. render and terrain need the same conversion, which I still have to do and check against their old options: mode, size, perspective, background, resolution, scale, height, colour-map, colours.

Tests should pin down the following:
- Status 2 for an unknown command, an unknown option, a missing positional, and help on a nonexistent command.
- Status 0, with help text on stdout, for --help, help, help info and info --help.
- Status 1 for an unreadable mesh.
- Status 1 when stdout is redirected to something that refuses writes.
- info --json still puts exactly one JSON object on stdout, with the loading messages on stderr.